When a program saves two or more tapes in a row, all the saves happen within one emulated frame, because the save traps take no tape time. Today each new save wipes out what the previous one wrote before the front end has saved it or shown its save dialog. Only the last tape ever reaches a file. Every tape the machine writes should get its own save dialog and its own file. Cancelling one dialog should drop that tape alone.

Right now the deck holds a single written buffer, with `save_requested`, `save_name_char`, `written_changed` and `written_overflow` beside it. `tape_begin_save` starts with `forget_written`, which clears all of these but `save_name_char`, which it then overwrites. The front end looks at them only between frames. So if a second "write leader" trap fires in the same frame, the first tape's bytes, its proposed name and its pending dialog are all gone. To fix this, each tape needs its own state. I'll group that state into one record: whether it still needs a file, its name char, its chosen path, its bytes, and the changed and overflow flags. When a save begins while the current tape is still pending (it wants a file, or has unsaved changes, or has overflowed), I move it onto a `finished` list and start a fresh record. A tape that was fully saved is simply replaced. I prefer this to saving synchronously from inside the trap, because the dialog belongs to the front end and has to run between frames.

Moving the path into the record means `deck.path` now means only the tape to read. `tape_save_chosen` becomes `tape_unload`, which clears that path. `forget_written` has to clear `finished` as well. On the front-end side there is now one save routine that takes a tape and a flag saying whether it is the current tape, so that cancelling a finished tape does not stop the live write. The trap test should now read `writing && written.file_wanted` and `written.name_char`. A new test should save 'A', 'B' and 'C' tapes in one frame, cancel one, and check that there are three dialogs, the other two files are correct, and the cancelled tape leaves no file.